When a PDF export contains characters that no font can render, such as the Tibetic letters in "Tibetisch ཀཁ und weiter", their marks are written into the content after the rest of the run. Text extraction and the tagged structure therefore read those characters out of order. The characters should sit in their place in the content stream so that the structure text reads "Tibetisch ཀཁ und weiter" in sequence. The exported file should also still pass qpdf --check.

Right now the run-drawing loop skips any shaped glyph whose index is 0. If it has length and needsGlyph says its character matters, it goes into m_missing. Ordinary glyphs pile up in placed and advances, and the flush lambda sends them to m_canvas.glyphs. Only after the final flush does the loop over m_missing call drawMissingMark. Every missing-character mark therefore lands after the whole run. Its position is still correct, but the content order is wrong, and extractors and the structure tree follow content order. That is why the test only checks for "und weiter" today.

The fix is to draw the mark at the point where the loop meets the glyph. I call flush() first so the glyphs before it go out. Then I call drawMissingMark with the same arguments as now: origin plus glyph.position, the text slice from glyph.from of glyph.length, itemFont, and the advance of glyph 0. After that the loop carries on, and the last flush writes the tail. This makes m_missing and its clearing unneeded, so both go. Reordering later, in the canvas, would be harder than simply emitting in order. A run with several missing characters now breaks into several glyph operations. That costs a little size but keeps things correct. When the run starts with a missing glyph, flush runs with nothing placed, so I need to check that the flush lambda copes with an empty batch.

The test should look for the full phrase "Tibetisch ཀཁ und weiter" in the pdfinfo -struct-text output. Because splitting runs adds more content operations, each export should also run qpdf --check and expect exit code 0.